The test that kills the tool mid-restore and then checks that no temporary file is left behind can pass without testing anything. It kills the tool as soon as the temporary file exists. The tool creates that file and marks it for removal before writing to it, so the kill can land while the file is still empty. In that case the test does not show what happens when a copy is really interrupted. The test should kill the tool only once the copy has actually started writing data, so that a pass means something.

Right now `LeavesNoTemporaryFile` posts the IDYES click to the question box. It then calls `waitForFile`, which polls every millisecond until `GetFileAttributesW` finds the temporary path, and calls `TerminateProcess` right after that. The tool creates the temporary file and marks it for removal before it writes anything. So there is a window where the file exists with zero bytes, and a kill in that window tests only the bare file. It says nothing about how an interrupted copy behaves. The wait condition is the weak point, not the kill itself.

I want to wait until the file has a nonzero size. I can read that with `GetFileAttributesExW` and `GetFileExInfoStandard`, checking both `nFileSizeLow` and `nFileSizeHigh`. A failed call counts as "not yet", which also covers the period before the file exists, so one condition handles both stages. Instead of copying the deadline-and-`Sleep(1)` loop a second time, I'll factor the loop into a helper that takes a `std::function<bool()>` and a timeout. Then `waitForFile` and the new bytes check each supply only their condition. `waitForFile` keeps its behavior for any other callers it has. The file may need `<functional>` included if nothing brings it in already; that still needs a look.

There is an edge case. If the copy is very small, it might finish and rename the temporary file away between two polls. The wait would then time out with "the copy did not begin". That is presumably why the test posts the click instead of calling answer(), and the source is probably large enough that this doesn't happen, but it deserves a check. I'll add a comment at the wait explaining why it waits for bytes, so nobody simplifies it back. The assertion stays the same otherwise: after the kill, no temporary file remains.